Vetra Pinyin refuses to load when the user folder "~/.config/VetraPY" exists and is readable but not writable, for example on a read-only home. It should still load in that case, with what is learned kept in memory. The command-line tool should still insist on a writable folder.

Today PrepareUserFolder makes the folder below the home folder when it is missing. It then asks IsUsableFolder, which checks with faccessat for R_OK, W_OK and X_OK together. So a folder that is readable but read-only fails, and UsableUserFolder logs "no usable user folder" and the input method does not load. The fcitx side wants a weaker test. Per the updated comment there, the kernel itself reports when learned data must stay in memory. The command-line main and PrepareFolder still need full write access.

I'd rather have an explicit write argument threaded through PrepareUserFolder into IsUsableFolder than a second near-duplicate function. Each caller then states its need. UsableUserFolder passes false, main passes true, and PrepareFolder always checks write. The header comment changes to say write is required only when asked.

Folder creation in MakeBelow is unchanged. A missing folder under an unwritable home still fails, and the message keeps its path prefix.

Tests should pin down these cases:
- A mode 0500 folder passes with write false.
- The same folder fails with write true, giving a why that names the path.
- A missing home folder still fails either way.